Connection strings get their engine from the whole text, so a database, server, user or password whose value reads like "SQL Server", "Microsoft Access" or "MySQL" can open the company on the wrong engine. Only the provider and the driver should decide the engine, and the error message should say so.

Today ConnectionInfo::parse lowercases the entire connection string and looks for "microsoft access", "microsoft.jet.oledb", "sql server", "sqloledb" and "mysql" anywhere in it, first match wins. So a MySQL driver string with Database=sql server, or a password of SQLOLEDB, counts as another engine. Removing keys before matching would be fragile. Since the pairs are already split, I build the text to match from only the values of the provider and driver keys, using first(pairs, ...) on each and joining them with a semicolon. I keep the same match rules and their order, and a "mysql" folder in Dbq no longer enters the match at all.

A string naming an engine only in a value, such as Driver={Oracle} with a file called Microsoft Access.mdb, must now throw. The error text should say that the provider or the driver names no known engine, and it still never echoes the password. The header comment needs the narrower rule. Tests should cover tricky database, user and password values, a braced password holding a semicolon, and strings with no engine in provider or driver.